Working out what mode a new file gets changes the process umask for a moment, because it sets the umask to zero and then puts it back. Other threads that create files in that window get world-writable modes. The mode should come from the umask without changing it.

Right now creationMode reads the umask the only way the POSIX call allows. It calls ::umask(0) and then restores the old value. The umask belongs to the whole process, so for that short window every other thread creates files with no mask at all. Changing the order or adding a lock in this file would not help, because other code creating files would not take the lock. So I will read the mask without writing it. On Linux the "Umask:" line in /proc/self/status gives the value in octal. I parse it with strtoul in base 8 and accept it only if digits were consumed and the value is at most 0777. If the file or its "Umask:" line is missing (for example on an older kernel, another platform, or with no /proc mounted) or the line is bad, I fall back to 022.

The existing test worked out its expected mode with the same set-and-restore trick, so it would only ever agree with itself. I will change it to set an unusual umask, 027, for the length of the test through a small RAII holder, and expect 0640. That checks that the real umask is read rather than the 022 fallback.